Each day's movement runs in strict rounds, so threads sit idle at the end of each round while one slab or the walkers' sweep is still running. The early rounds should overlap to use those threads. Animal numbering and the trait log must stay exactly as they are today, whatever the timing or thread count.

Today `fed` is a plain `std::vector<char>` marking the runs of cells fed this day. `numbered`, guarded by `numberingLock`, counts how many runs from the first are numbered, and `numberRun(chunk)` numbers one run. With `forEach` rounds, the barrier between rounds probably ordered every access to these. I am moving the walkers and rounds 0 and 1 into one dependency graph, with the costliest ready task first. Then the walkers' sweep finishes on its own thread in any order with the slabs of both rounds, and a run's flag can be set by one thread while another thread reads it. So `fed` becomes atomic, and the in-order step gets its own helper, `numberReadyRuns`. The caller holds `numberingLock`, and the helper numbers runs, in order, up to the first run not yet fed. Run ids therefore still follow run order, not finishing order.

`std::atomic` cannot be moved, so `fed` probably has to be rebuilt at a new size rather than resized, and cleared by stores. That code still needs a look. The same holds for the code that sets a flag and then calls the helper. The edge cases are a run fed ahead of an earlier, unfed run, and the last runs, which must all be numbered by the end of the day. A test should check that ids and trait-log lines are identical across thread counts and against a single-threaded run.